Multiplying a factor padded with leading zeros costs more than it should. The Karatsuba recursion keeps splitting spans that hold nothing but zeros, and padding a short operand to a long one's length produces many such spans. Any step where either factor's span is all zeros should return zero at once. Separately, a requested length too large for the record's 32-bit size can wrap around and run past the digit arrays. The program should take its normal out-of-memory exit instead. Both behaviours need tests, including exact step counts.

The test file checks `karatsuba` against `reference`, which rebuilds the recursion from the record tools alone. The two must agree in value and also in number of calls, counted through `karatsuba_chamadas`. Today `reference` splits every span that is too large for its base case. So a step whose span in either factor is entirely zero still produces three more steps. If the scratch-memory multiplication learns to end such a step early, the call counts of the model and the real code will no longer match.

Matching call counts is therefore part of the point of the model. I give `reference` the same rule: after the base-case test, check whether the x span or the y span is all zeros and, if so, return `converter_int_em_bignumber(0)`. A small helper, `zero_places`, walks 1-based positions and reads `digits[p - 1]`, matching the model's indexing. I keep the check after the base case because a small span counts as one call either way, so the order does not change the count. Putting the check first would only hide the rule in the base case and make the comparison weaker.

A dedicated test should pin the counts down directly rather than through the model. `0000 * 1234` and `1234 * 0000` must each take one step and yield "0". For `00001234 * 56781234` the expected total is 10 steps:
- the top step;
- one step for the zero high product `0000 * 5678`;
- four steps for `1234 * 1234`;
- four steps for the half sums `1234 * 6912`.

If the zero span recursed, the total would be 13. The product must be 70068042756. This covers both sides being zero and a zero span that appears only below the top level.

The second concern is lengths. A length that does not fit the 32-bit size must stop at a check before any digit is read or written. I use a one-digit record from `num("5")` so that any access past the real array would be wrong. The test calls three entry points under `EXPECT_EXIT`, each expecting exit code 1:
- `left_shift` with a shift of `INT32_MAX`;
- `karatsuba` over spans of `(1 << 30) + 1` digits, whose product would need twice that many;
- `soma_para_karatsuba` over two spans ending at `INT32_MAX - 1`.

Exit code 1 is what `malloc_check` uses when it prints the out-of-memory message. I leave the expected output empty so that only the exit status is pinned.

I still need to confirm that the production `karatsuba`, `left_shift` and `soma_para_karatsuba` actually perform these checks before allocating. I also need to confirm that the zero test in `karatsuba` sits where the model puts it; otherwise the counts will disagree and the model comparison will fail.